The IREP text-to-code lookup lives only inside the record converter, so nothing else can turn an IREP string into a representation code. Other code needs it, and it should report when the text matches no table entry, like the existing IREPBANDn lookup does.

Right now `convert_irep` walks `kRepresentations` itself. For each entry it compares `r.irep` against the entry's text, limited to that text's own length with `strncmp`. On the first match it sets `r.representation` and stops, and if nothing matches the record keeps the code it already had. That logic is private to the converter. I want the same lookup available on its own, shaped like `band_representation_code`: it takes the text and an out pointer, writes the code only on a match, and returns whether one was found. Then `convert_irep` can just call it and ignore the result. The "unknown IREP keeps its code" behaviour holds because the out value is left untouched on a miss.

I'll declare it in the header next to the band variant. The comment should note the per-name-length comparison, because that means a longer text starting with a table name still matches, and table order decides which entry wins. Tests should check three things: an exact name gives its code, an unknown text returns false and leaves the output unchanged, and `convert_irep` behaves exactly as before.